A headless wait (`--wait`) never matches text whose blanks fall at the end of a screen row. For example, it cannot match a shell prompt like "$ " or a banner word followed by padding. The run then just times out. A wait should see the rows as they are displayed, trailing blanks included. The written screen dump should still have its trailing blanks trimmed.

Right now `screenText` builds each row from the cell codes and then always erases everything after the last non-blank character. `autoRun` uses the same function for two jobs: the wait predicate passed to `pumpUntil` and, probably, the text written out with `--screen`. So a step text like "$ " can never be found, because its trailing blank has been stripped from the row it sits on. Trimming only makes sense for the output file. I'll give `screenText` a `keepBlanks` parameter that defaults to false, so existing callers keep their trimming. The wait predicate will pass true. That is simpler than trimming the step text too, which would also loosen matches inside a row.

Blanks should count exactly as written. A text with extra spaces that the screen doesn't show must still fail. The tests should check two things. The first is that waiting for "zendra NAME)   " and then "$ " succeeds. The second is that "$  x" times out with status 3. For that I need the e2e helper to take a shorter timeout.